During a franchise match, a click on the close glyph in the corner of the match screen ends the match at once. The score as it stands at that moment is booked as the result, and the user is sent back to the franchise screen. A stray click can therefore settle a league fixture halfway through a period. During a franchise match the glyph should do nothing, and the match should play on until "Close" is pressed after the third period. In an exhibition the glyph should still leave the match as before.

At present, clicking Label5 while IsFranchise is set stops Timer1 and clears IsFranchise. It books the current Label3/Label4 captions as the score, sets the win/lose text and shows the franchise screen. The existing test pins exactly that. So whatever score happens to stand when the glyph is hit becomes a league result, even a few ticks into the first period. The glyph is a close affordance for an exhibition. For a league fixture, the only way to hand a score back should be HighButton2 once play is over.

I'll make the glyph unavailable for a franchise match: Label5 is disabled when the match screen is set up with IsFranchise true. A click during play then changes nothing. The screen stays visible, IsFranchise stays true, Timer1 keeps running, the event lines and the GHome caption are untouched, no score is booked and neither the franchise nor the start screen is shown. Disabling is clearer than booking a partial score or asking first, because the user can see that the glyph will not act. The state must also be set again on every SetUp. Otherwise, after a franchise match, the next exhibition would inherit a disabled glyph.

The reworked test plays two seconds of ticks, clicks the glyph and checks all of the above. It then checks that one more tick moves Period1 to 21, so the clock really continues. It runs Timer1 out, sets the score with EndWithScore and presses HighButton2. The score {2, 1} must still be booked, with "You lost 1 - 2" as the result text and IsFranchise cleared. A fresh SetUp must then leave Label5 enabled, and a click on it must hide the screen and show the start screen once. The play-game tests should probably also cover a stray glyph click in a full franchise fixture, which must still end with the played-out score.